The proxy can only be given on the command line, and a proxy that needs credentials puts user:password into it, where other users of the machine can read it. I want the proxy to be settable through the QUARNEL_PROXY environment variable instead. An explicit --proxy should still take precedence.

Today `parseCliOptions` copies `value("proxy")` straight into `o.network.proxy`, and the help text for `proxy` tells users to embed user:password@ in the URL. The only way to use an authenticated proxy is therefore to put the password in argv, and every user can read a process's command line. The process's environment, by contrast, belongs to the process. So I want a fallback: when `--proxy` is not set, read `qEnvironmentVariable("QUARNEL_PROXY")`. I also want a short comment saying why.

I branch on `isSet("proxy")` rather than on whether the value is empty. That way an explicit `--proxy ""` still wins over the environment and gives a way to switch the proxy off. With neither source present, `qEnvironmentVariable` returns an empty string, so behaviour matches what the code does now. The help text should mention the variable so users can find it. Documentation elsewhere probably needs the same note.

A test should pin down three things. With only the variable set, it is used. With both set, the flag wins. With neither set, the proxy is empty.